Reading a catalogue result into the record costs too much per row. Each row still goes through the name-keyed tree: nodes are taken out and put back, and name strings are reassigned whenever a row's NULL columns differ from the last row's. This happens even though every row of one statement carries the same column names. Per-row work should amount to handing over the values, with the names settled once per result. A NULL column should simply be absent from that row. A row action that runs a statement of its own must not leave the following rows with the wrong names.

Today CommonDataObject keeps its entries in a std::map from u16string to COleVariant. The fetch loop builds two vectors for every row, holding only the names whose column has a value, and calls Replace. Replace has a fast path when the names equal the current keys. Otherwise it merges. Names the row lacks are extracted as nodes, cleared and parked in m_spare. Names it gains are inserted from a spare node by assigning the key, or by a fresh emplace. The lookup memo holds pointers to map nodes, so every dropped node also has to be erased from m_lookups. On results where NULLs move around from row to row, that is a lot of tree and string work for data whose shape never changes.

I want the record to keep a sorted vector of slots instead. Each slot holds the name, the value and a present flag, and m_size counts the present ones. The names of a statement then become places laid down once, and a row only fills values. A NULL, meaning VT_EMPTY, marks its place absent rather than removing it. The fetch loop sets the names once, keeps a per-key value vector, clears each entry and moves in the first non-empty column. It then hands the row over, and the record swaps the values into its slots. I could have kept the map and made the spare-node reuse smarter, but node moves and key assignment would remain. A vector of places is also what the memo wants. It can store indices and check the name at each guess, so it survives places coming and going without any bookkeeping.

Iteration has to skip absent places, so const_iterator becomes a small class that advances past them. Size comes from m_size. Find, Get and GetString must all treat an absent slot as missing. Find still memoizes the index even when the value is absent, so a row's lookup order keeps hitting the memo when a name goes and comes back. Copying keeps only present entries, which means a copy is a plain, independent record. Set inserts in sorted position, or fills an existing absent place. Replace keeps working for other callers by clearing all places and refilling them. It drops the places entirely with Reset once they exceed 2 * count + 8, so a record reused across many results does not grow without bound.

The nested case needs care. The reader has one record, and a row action may run another statement that lays down its own names. I'm adding a layout counter that bumps whenever the places change. The fetch loop remembers the value it got when it set the names. Before each row it lays the names down again if the counter differs. Binary search assumes the names arrive sorted. The keys come from byName, which is probably an ordered map, and I should confirm that.

Moves now need explicit code, because the moved-from record must reset its size and layout. The header's const_iterator, Iterator and End also move out of line.

Tests should pin down several things. Rows of one result show only their valued names. Find returns null for a NULL column, and the value type is right when the name returns. Has, Get, GetString and GetText agree with each other. RowLayout stays the same across rows. A copy taken mid-result is unaffected by the next row. Set with a new name changes the layout. A fetch test should show that a row action running its own statement leaves the later rows with the outer statement's names and values.